The GDAL side of the program cannot serve more than one command-line run. Any failure, including a missing module, an unreadable DEM or an image that won't close, ends the whole process. It also fills process-wide dimension globals and reads the run's request directly, so a dialogue or a library caller cannot open a DEM, recover from an error and carry on.

The change-during-run check compares only size and modification time, taken after GDAL opened the file, so a file swapped in meanwhile goes unnoticed.

The output image can also only be georeferenced from a DEM that GDAL itself read.

Failures should go back to the caller, and replaced files should be caught.

Today the GDAL bridge works through a `ContexteGdal` that the run owns. `ouvre_dem_gdal` takes the whole `Requete` and writes `nb_lig`, `nb_col` and `pix_size` into globals. Every failure goes through `echec`, and the no-GDAL `gdal()` is even `[[noreturn]]`. Warnings go straight to `avertit`. `verifie_dem_gdal` compares `file_size` and `last_write_time` against values recorded after GDAL has already opened the DEM. A file replaced between GDAL's open and the fingerprinting is therefore fingerprinted as if it were the one GDAL opened. A same-size, same-time file renamed over it would also pass.

My plan is to make the bridge fill a neutral `Dem` and `Image` made of a context and function pointers: `source`, `inchange`, `place`, `wkt_esri`, `fractions`, `ferme` for the DEM, and the sink, `decrit`, `ferme`, `abandonne` for the image. Every entry point returns `bool` and reports through an `Avis` with `echec_de`. The caller decides what to do with it; the run sequence wraps the calls in `exige`. I prefer this to keeping `ContexteGdal` and merely swapping `echec` for error returns. That would still leave GDAL-specific fields in the run and the globals in place. With the function table, the run stops caring whether the DEM is native or GDAL's, and the engine's `Source` can carry `nb_lig` and `nb_col` itself.

Warnings are awkward because `avertit_gdal` is a callback the module invokes with no `Avis` at hand. I'll keep a process-wide hook that the run sets through a setter, and drop the warning if no one set it. The module pointer moves under the `TAVELKORN_GDAL` guard, where its loader already is, so the no-GDAL build has no dangling statics. The "not a native DEM, need a build with GDAL" message belongs to the caller, since only the caller knows a native descriptor was an option.

For the fingerprint, I take `etat_chemin` of the named file before GDAL opens it. After opening, I record each file GDAL reports, reusing that earlier state when `meme_fichier` says the file is the named one. I skip duplicates, and run `inchange` once immediately, so a swap during the open is named rather than silently read. `EtatFichier` equality covers identity, not just size and time. On every early failure after allocation, `ferme_dem` must run so the `DemLu` and the module's reading are freed. An `errno`-based message covers a file that cannot be stat'ed.

Reading errors get a code: text mentioning "beyond the 32-bit range" maps to `CODE_PLAGE`, so callers can tell that case apart from an I/O fault. On the image side, `cree_image` must take the geotransform and WKT rather than a `LectureGdal`. The DEM now exposes its WKT through `place`, and the module must copy `GDALGetProjectionRef` into `DemGdal`. The image also gains a band count, and `ecrit_bloc` gains a band stride. `decrit` routes `DESCRIPTION` to a per-band description and everything else to per-band metadata. `ferme_gdal` and `abandonne_gdal` both delete the context whatever the module says. The module's `ecrit_bloc`, `description`, `metadonnee` and `cree_image` signatures change with this, as do the header, the native DEM opener and the run sequence.

Tests should pin down several cases. Without the module, opening a DEM returns false with the message rather than exiting. A `.raw` with no descriptor gives the descriptor hint. A directory or FIFO among GDAL's files is refused. Replacing the DEM file, even with equal size and time, after opening makes `inchange` fail naming that path. A dataset listing the same file twice fingerprints it once. An out-of-range value yields `CODE_PLAGE`. A multi-band image written with one or several threads comes out identical.